The results page, and the protocols made from it, judge every point's error in the unit of the verification kind currently selected on the page. Points have more than one origin. Some come from the calibrator's archive, in % of the range. Others were judged by the program under a temperature sensor, in °C. When the page's kind changes, their errors and limits are shown and printed under the wrong unit. Each point should keep the unit and verdict it was judged with, whatever the page is set to.

Today the results table takes its error column header, "Погрешность, %" or "Погрешность, °C", from data.verificationType alone. The protocol maker prints every point's error and limit as a bare number under the kind template's unit. So a temperature point reads as % once the page is switched to pressure, and an archive record in % reads as °C under a temperature sensor. The root cause is that a row does not record which kind judged it. It carries a tolerance but nothing that records the kind. I am giving each row a kind and a limit, so a point the program judged knows its unit and the limit it was compared with. Archive records are left in % of the range.

I decide the unit per row, through RowErrorUnit and KindErrorUnit, and I do not keep rewriting rows whenever the page's kind changes. Converting would be wrong: an archive record's verdict was made by the calibrator and has to stay as it is. In the protocol, a value whose unit matches the template's heading stays a plain number. A value in any other unit is written as text with its own unit, using the Cyrillic "°С" that the protocols use. On the page the header follows the rows. With temperature points present it stays "°C" even after verificationType goes back to 0. With pressure points present under a type-1 page it says "%". An empty list falls back to the page's own kind.

Tests building rows have to set kind and limit now, or the rows look like archive records. The page test should pin a few things. Pressure-judged rows under a temperature page keep "%". Clearing the list shows the page's "°C". A temperature point under a pressure page keeps "°C" and its ratio, "0.4". The PointRows test should cover mixed lists and the "—" ratio for archive rows.